Typing records trace every missed key on the two-set (두벌식) keyboard, whatever layout the typist actually uses. A 세벌식 최종 typist who misses the ㅎ of 하 is told they missed G, although on their layout the initial ㅎ is its own key (M), and finals and initials are different keys altogether. The tally of a passage or a sentence, the weakest-keys list and the keyboard heat map should all follow the typist's own layout. That way the reported misses point to keys the typist really presses.

Right now the tally of typed text is built with no layout. The passage screen and the sentence drill create a bare TypingTally, and every character is broken into keys through twoSetKeys. The records window labels keys through twoSetJamo and a one-argument keyLabel. For a three-set typist this is wrong in kind, not only in labels. On 세벌식 최종 an initial and a final of the same jamo sit on different keys, and a final can be left out entirely. So 안 typed as 아 is a miss on the final-ㄴ key (S), which the two-set tracing cannot express.

My plan is to give TypingTally the layout, passed from the text box's keyboardLayout(). Keys for non-two-set layouts come from the layout's own key table, indexed by jamo role. That keeps the existing two-set path untouched. A jamo with no key of its own falls back to its halves: a doubled consonant becomes its single one twice, and a compound is spelt out. keyLabel also takes the layout, so it can say "초성 ㅎ (M)" or "종성 ㄹ (W)" where the role matters, and the heat map gets setLayout, seeded from savedKeyboardLayout().

The test should pin the label a miss produces on each layout. It covers an initial miss (G on two-set, M on 3f) and a final miss (F versus W). It also covers a left-out final on 3f, a vowel miss on 3f, and a correctly typed 안녕 yielding nothing. Every syllable needs at least an initial and a vowel key, so the expected count summed over keys should be at least twice the text length. That guards against jamo silently dropped when no key is found.